Building the engine start configuration does more copying and allocating than it needs to. Before the DNS adjustment runs, the Xray path copies the whole server configuration. The small JSON objects added along the way, such as the direct and block outbounds, the routing rules and the sing-box DNS servers and rule templates, are assembled through general-purpose paths. Each one pays for temporaries and for container growth. This runs every time an engine starts, so it should be cheaper. The written configuration must stay exactly as it is now: same keys, same order, same values.

Today `applyStyles`, when the configuration is not ready to apply, calls `applyV2rayRemoteConfig`. That function finds the server's own `V2rayCoreConfig`, possibly sets `customRouting` from the matching global routing entry, and returns the result by value. That is a full copy of the configuration. The copy goes straight into `changeConfigForDns`, which takes a const reference and builds its own result, so the copy is wasted work. I want a helper in the anonymous namespace that does the same lookup but returns a reference to `*config.v2rayCoreConfig`. `applyStyles` then passes that reference on. `applyV2rayRemoteConfig` keeps its by-value signature for other callers and just forwards to the helper. The helper needs to keep the existing behaviour exactly. It throws `std::logic_error` when the server has no Xray configuration. It writes `customRouting` into the server's own config in place, as the current code already does. It prints the same two log messages. And it returns the config unchanged when there is no `ruleId`, no globals, or no match.

The second cost is the small literal objects. Building them as `Json{{"type","direct"},{"tag","direct"}}` goes through the library's initializer-list path. That path builds each pair as a temporary JSON array, checks whether the whole list looks like an object, and then copies the pairs into the object one by one. A helper taking a list of C-string pairs can instead reserve the object's storage once and emplace each member directly. This relies on `Json::object_t` being a vector-like ordered map with `reserve` and `emplace_back`. It probably is, since member order already matters in these outputs, but I should confirm the alias before leaning on it. `emplace_back` does no duplicate-key check, so every caller has to pass distinct keys. All the call sites do: the outbound tags, the `outbound`, `action` and `server` templates, and the DNS servers.

The Xray rules are built today by constructing a `v2ray::Rule`, filling in `domain` or `ip`, setting `enabled`, and calling `toJson`. That means copying the text list into a `TextList` and then serialising a struct with many optional fields. Writing the four members directly is cheaper: `type` as "field", then the list key, then `outboundTag`, then `enabled` as true. The catch is that the output must match what `Rule::toJson` produces now, in both member names and order. I need to read that function to check that it emits `type` first, skips every unset optional, and orders the members the same way. Otherwise configs written before and after will differ in ways that tests comparing text will notice.

I am not replacing all of `v2ray::Rule` or switching `textObject` to a generic value type. These call sites only ever hold text values, apart from the one boolean in the rule, so a narrow helper covers them without a heavier abstraction. The separate empty-list checks in `xrayRules` stay, so no rule is written for an empty domain or address list.

The surrounding work follows the same theme elsewhere. List writers now reserve their arrays once. The JSON writer appends through a preallocated sink. The start-text path moves the whole document into `json::write`. A `write` overload that takes an rvalue has to exist for that to save a copy, since a const reference overload also accepts it, so I need to check it. The header also needs `<initializer_list>` and `<utility>` for the pair list.

For tests, the key property is output equality. The block/freedom outbound injection, the sing-box domain rule sets, the DNS rule injection with its added servers, and the Xray rules for domains only, addresses only, both, and neither should all produce exactly the same text as before. For the remote-config path, the tests should check that a matching global routing still lands in `customRouting` of both the result and the server's own config, that a missing Xray configuration still throws, and that the log level is still set to "debug" on the result.